The file list in the main window has two problems. When it is empty it shows nothing, so a new user gets no hint that files can be added or dropped there. In the report view, columns keep fixed widths that ignore the window size, and a column title can be cut off. The empty list should show a short hint, and the columns should fit the view.

Today UpdateViewKind only stretches column 0 to the viewport width when the list is not in report view. In report view it applies m_widths once, when the view kind or the column count changes. Nothing refits the columns when the widget resizes. Nothing checks a width against the header title, and the first column does not take up leftover room. I plan a FitColumns helper that both UpdateViewKind and a resizeEvent override call. In report view it makes every column after the first as wide as the larger of its configured width (80 if none is configured) and its title's horizontal advance plus 16. Column 0 gets the larger of its own width (140 if none) and whatever viewport room is left. Outside report view column 0 still fills the viewport. With zero columns it does nothing.

For the hint, SetEmptyText stores the text and triggers a viewport update. A paintEvent override first lets QTreeView paint, then draws the text centred and word-wrapped in grey, inset from the edges, but only while the model has no rows. The main window must set this text. A test should check that column 0 widens when the view grows, that no column is narrower than its title, and that the hint is painted only while the model is empty.